The sessions encoding code keeps its own owned byte-array type for the event's string fields. It has its own allocate, convert and release routines and its own nanopb field callback. These duplicate what the data-transport core library already provides for the same job. Two parallel byte-array types mean two sets of helpers to keep correct and two ways to read the same decoded field in tests. The sessions event's string fields should use the core library's byte array. Encoding, decoding, replacement and release should behave exactly as they do today.

Today the sessions encoding code has a private block allocator that mallocs a header plus `length` bytes. It refuses a length above UINT32_MAX minus the header size. On top of that sit ZIRSESBytesFromString, ZIRSESStringFromBytes, ZIRSESBytesRelease and a nanopb callback, ZIRSESByteArrayFieldCallback. The callback writes nothing for an absent field and a zero-length string for an empty one. On decode, a repeated field replaces the earlier value. ZIRSESSetBytes builds a new block from optional text, swaps it into the field and frees the old one. ZIRSESReleaseSessionEvent walks the session and application string fields to free and null them.

The core library already has RDTCORByteArray, with RDTCORBytesFromString, RDTCORStringFromBytes and RDTCORBytesRelease. Keeping a sessions copy adds nothing. So I drop the sessions allocator, its conversions and its release, and point the field types and the release loop at the core type. ZIRSESSetBytes stays because callers use it to fill fields. It keeps the same build-then-free order, so setting a field to its own contents still works. The core conversion takes a string_view rather than an optional, so I map a missing value to an empty view myself. "No text" still yields a present, empty block rather than nullptr, and the tests rely on that difference. The field callback moves out too. I assume the core library's callback has the same contract for absent, empty and repeated fields. The generated proto options probably need checking so they name that callback, and I need to confirm its absent/empty handling matches the sessions version.

The header has to include the core byte-array header instead of the sessions one. Its opening comment should describe filling string fields, not owning a byte-array type. Tests that read decoded fields switch to RDTCORStringFromBytes: the start-event test, the end-to-end test and this encoding test. The absent/empty helpers in the start-event test change their parameter type.

In this encoding test, the first case no longer round-trips through a standalone builder that is now gone. It goes through ZIRSESSetBytes on a single field reused across all cases: no text, embedded NULs, multibyte UTF-8. Each setting must free the previous block, and the leak check will catch it if it doesn't. After the loop, one RDTCORBytesRelease frees the last value. The test still checks that the size matches and the content comes back unchanged. It also checks that reading a null array gives an empty string and that the platform-info tag stays 6.

The decode test keeps its expectations with the new reader. A repeated session_id keeps "second". A truncated input yields an error but keeps "kept". The bundle version reads "1.3". These pin down that the core callback preserves last-wins merging and partial results.